The reliability tests reach the loaded plugin through a small forwarding helper, `Plugin()`, in the `glimster::reliability` header. That helper only hides where the binary comes from. Remove this extra layer and have every reliability test name the shared loader directly. Readers should see at each call site that the plugin binary is the shared one under test.

Today `glimster::reliability` declares an inline `Plugin()` in its header. It does nothing but return `test_support::LoadedPluginUnderTest()`. The Mac foundation-fault test uses it in two places: in the `ASSERT_TRUE` message that reports the file is not macos_runner, and when it builds the `DesktopRedirect`. The Mac out-of-memory test, the entry-point and runner-call helpers, and `FaultMatrixTest::SetUp` use it the same way. The wrapper adds a second name for one thing, and "Plugin" says nothing about where the binary comes from.

I am removing the wrapper from the header and calling `test_support::LoadedPluginUnderTest()` at every use. The other option is to keep it and rename it, but that still keeps a needless extra layer. After removal, any caller I miss fails to compile, so the compiler tells me I have found them all. Behaviour stays the same: the same function runs at each site.

In `FaultMatrixTest::SetUp` there is a bare call that exists only for its side effect. It loads the plugin before `probe::Attach()`. I keep that call and add a comment saying so, so nobody deletes it as dead code. Longer lines get rewrapped. No new test is needed, because the existing reliability tests already cover this path; building and running them is the check.